The test webmail service can already mimic compose pages that take no files, take one file per input, refuse files, or drop them. It cannot mimic a service that uploads files the moment they are chosen and then empties the input. That case needs to be reproducible, so the client can be tested against it.

Today the admin fault endpoint documents "noFileInput", "singleFileInputs", "refuseFiles" and "dropAttachments". All but "dropAttachments" shape the compose page through the page context, and the server has only the compose GET and POST routes for mail. I want a new "uploadOnChoice" fault. Under it, the file input calls an upload script that posts to a separate "/cgi-bin/attach" endpoint, clears the input, and lists what the service reports holding. That means a new attach handler declared on the server and routed as a POST. The fault also has to be wired through FaultSet, merge, any(), the JSON and the page context. The usage comment should name the fault and its endpoint.

The files have to be held per session until the next send. They must go with that send only, and not with a later one or with another session's mail. The held files must also be cleared on state load and reset.

Tests should check three things. The onchange markup differs from the refusing one. A repeated attach reports the files accumulating. Only the next send from that session carries them.